TSourceMemo offers no way for application code to see or veto keystrokes before the control acts on them. Hosts need a key-down hook that can suppress a key, with the current modifiers, and a character hook that can replace or swallow a typed character. Keys pressed while text is being dragged also need handling: Ctrl switches to the copy cursor and Escape cancels the drag.

Right now keyPressEvent reads event->text() and goes straight to its printable check. It never gives owners of the memo a chance to intercept keys, and it does nothing special while a text drag is in progress. I'll add two public callbacks next to OnClick. OnKeyDown gets the key as an int by reference plus the Qt modifiers, and a value of 0 means the control skips the key entirely. OnKeyPress gets a QChar by reference. If it comes back null the character is consumed, otherwise the returned character replaces the typed text. OnKeyPress only fires when the text is non-empty, because pure modifier or navigation keys have no character to filter. The later tab check still reads event->key() and not the key that OnKeyDown returned, so remapping through OnKeyDown only matters for the suppress case.

Drag keys are checked first, through a private dragKeyPress that returns true when the drag takes the key. A matching dragKeyRelease covers letting go of Ctrl. I'm declaring a popupAt helper for PopupMenu or the default menu (unless smoNoDefaultPopup) so keyboard and mouse share one path. There is also a desiredX_ member, -1 when unset, for vertical caret moves, and the drag key handlers need QKeyEvent forward-declared. Tests should check three things: key 0 from OnKeyDown stops typing, a null char from OnKeyPress inserts nothing, and a substituted char gets inserted. They should also check that Escape during a drag cancels it without reaching OnKeyDown.